The test helper that runs a second copy of the program against a shared journal can only act as the journal's holder: it takes the lock, records its files and fails if it cannot lock. There is no way to start a helper that plays a second window, one that finds the journal already held by someone else and writes its own file beside it. We need that so a test can check that the journal's owner leaves an open window's file alone until that window is gone.

Today runIfAsked only answers to "--hold-journal". It opens the journal at the given path and refuses with "failed" unless holdsLock() is true. Then it records the files, removes the first one, says "ready" and records one more per input line. Process always starts the child with that flag. Every child process is therefore a lock holder, and a test cannot put an owner in its own process and a non-owning window in another.

The smallest fit is a second mode, "--beside-journal", that reuses the whole loop and changes only the lock expectation. In this mode the child must not hold the lock, since someone else is meant to own it. So the check becomes whether holdsLock() equals the mode's beside flag: a holder that fails to lock fails, and a beside window that somehow gets the lock also fails. That stops a test from passing just because the owner had not really locked. The argc check stays at 4 for both modes.

For callers, Process gets a Role enum with Holder and Beside, and Holder is the default so existing tests keep compiling and behaving the same. The header comment should describe the new mode. The test that uses it probably has the owner load and verify that it holds the lock, then start a Beside child and read "ready". The owner's next load should return nothing from the child. After one more recorded file and a kill, a later load should pick up both of the child's files.